The LV2 editor ignores the host's display scale. On a HiDPI desktop it opens at its fixed 1x size of 365 by 574 and looks tiny, even when the host tells the plug-in UI what scale to use. When the host passes a ui:scaleFactor option, the editor should honour it before its window opens. A factor of 1.5 or more should give the 2x editor, and anything lower should give 1x. The window size that results should be reported back through the host's ui:resize feature, so hosts and users get a readable editor that their embedding windows size correctly.

Today the LV2 UI test harness, UIFeatures, can offer a host instance-access, the idle interface, URID map, log and a parent window. Nothing in it carries a scale factor or listens for a resize. So nothing tests how the editor behaves when a host asks for HiDPI, and the UI side probably never reads options at all. Other parts of the editor are gaining scale support: a SetScale that works only while no window is open, @2x twins of every image, and X11 desktop detection through PreferredScale. The LV2 entry point is the place where the host's stated preference should win.

The need is simple. LV2 hosts pass their scale through the options feature as ui:scaleFactor, a float atom. The editor then has to pick an integer scale, because the artwork exists only at 1x and 2x. Rounding at 1.5 seems the natural cut: 1.5 and 2 give 2, and 1.25 gives 1. The choice must be made before the window opens, because SetScale refuses once a window exists. After that, the host's ui:resize should be called with the real pixel size, so an embedding host can fit its container.

On the UI side I need to walk the options list for an entry whose key is the mapped LV2_UI__scaleFactor and whose type is LV2_ATOM__Float. Only then should I read the float, set the scale, and open. The order of the fallbacks probably matters. The host option should come first. Without it, the X11 desktop detection could apply, though whether the LV2 path should use that still needs a look. Other things to handle: an option with the wrong type or size, which should be ignored and not misread, and a missing resize feature, which means skipping the report. Opening the editor a second time with a lower factor must reset the scale, not keep the 2x from before. The scale is set per opening, so a fresh instantiate has to apply whatever the host now says, including going back to 1.

For the harness, UIFeatures gains an LV2UI_Resize interface whose callback records the width and height it is given. It also gains an options array of two entries, terminated by a zeroed option, pointing at a public scaleFactor float. Offer() builds both, reached by the names "resize" and "options". Because the option's value points at the member and Offer fills the list on each call, a test can set scaleFactor before instantiating. Mapping the two URIs goes through the instance's own map, so the keys agree with what the plug-in sees.

The test walks one LV2TestInstance through the factors 2, 1.5 and 1.25, in that order, with a fresh host and editor for each. It expects a window of 365 and 574 times the integer scale, checked through XGetWindowAttributes, and a matching size reported through resize. Running 1.25 last checks that a later, lower factor returns the 1x window instead of keeping the earlier 2x. Running the idle callback before measuring makes sure the window has been mapped and settled. Cleanup between rounds ensures that only one editor exists at a time for the instance.